The comment above the command table in `Vant::dispatch` names only the README, the architecture lock table and the reply digest as places a new command must reach. The stub `Literal`, the dispatch test and the rebuild differential test are left out. Whoever adds a command should learn every place from that comment, without finding each one by failing tests.

Right now the comment above `kCommands` says the tests read the command names from these rows through tests/engine_commands.py. It says an added row fails until the README, the lock table of doc/architecture.md and the digest know it. That list is short. The dispatch test in engine_test.cc now claims its rows name every command of the table, for example the new `embed` rows there. So the checks reach more places than the comment admits. I'll rewrite the comment to say what a command is: its operation in `Operations`, its argument reader and its row. Then it lists every place the row forces an update: the README command tables and "Threads" lists (or the exemptions test_readme.py allows), the lock table, the `.pyi` `Literal`, the digest fixtures in scripts/reply_digest.py, the dispatch test table, and the rebuild differential test.

I'd rather keep one authoritative list here next to the table than scatter notes. The comment also points to engine_commands.py for how each place is checked, and I should look that file over to be sure it says so. test_out_of_memory.py is a special case because nothing checks it. I'll say that plainly, so a reader knows those cases are a matter of judgement and no failure will catch them. The code itself doesn't change. The claims in the comment have to match what the test scripts really check, and I'll verify each named file before writing it down.